Filing a T1013 (authorizing or cancelling a representative) or a T185 pre-authorised debit online only shows a message that this is not part of the program yet. We want both forms to be sent online. The agency's answer should then be kept on the form, so the user can see later whether the filing went through and can quote its confirmation number.

Today the T1013 form data holds the representative details, the authorization level and the expiry date, and the T185 holds the balance-owing fields. Neither has anywhere to store what happens when it is filed, so the filing dialog just tells the user it is unsupported. Before I can wire up the submission and the status update, each form needs read-only fields for the result. For T1013 that means a status field with the choices 0 not filed, 1 filed and -1 refused, plus the time of the last filing, a confirmation number and the codes of the last refusal. This matches how the T1135 already keeps its filing status, confirmation and failure text.

The two forms behave differently. An accepted T1013 must stay accepted if a later attempt is refused, so the status, time and number stay as they are. Before any acceptance, each answer replaces the one before it. For the T185, a refusal already goes into the filing result file, so I keep only an accepted agreement: its confirmation number, the date sent, and a note the user reads on the form.

The field numbers follow the existing ones, 13 to 15 on the T185 and 15 to 18 on the T1013. Tests should cover each T1013 transition, including whether the filing time is stamped. They should check that a T185 refusal leaves its fields empty. They should check that updating a return with no T185 does not create the form. And they should check that a confirmation text containing "%1" is kept exactly as the agency sent it.